In the copy-lists demo, the picture is not tied to the running algorithm. Nothing connects the ls and nls marks to the nodes of the innermost call, the stack rows to the calls they record, the two lists to the list the user chose, or an atom in the copy to whether its data has been copied yet. So whatever checks the display against program state cannot tell a correct frame from a stale one. The demo should declare these meanings, the way the create-lists and depth demos do, and the list prompt should treat the copy's node letters the same way those demos treat theirs.

Right now Reset builds the source and target views, names the target's pointer nls, copies the layout, sets the target's IdLetter to 'm', and clears the stack and levels_. The marks are placed by ShowMarks, but neither view says which node each mark is meant to be on. Enter pushes a TCLStkData whose nls is nullptr, and only UpdateTopRow fixes the top row's text later. lscp_CopyData writes the letter into the copy's node, but nothing records that this happened. A node made earlier in the copy looks no different from one whose data is set.

I tie each mark to the innermost level: ls in the source view and nls in the target view both come from levels_.back(), or nullptr when levels_ is empty. Both views stand for S. For the target, an atom counts as lettered only once it is in a copied_ set that lscp_CopyData fills and Reset clears. If Reset did not clear it, pointers from an earlier run could look copied. The prompt call passes "nm", probably so the chosen list is checked against both views' id letters, 'n' and presumably 'm'.

Each stack row's meaning is computed lazily from levels_[k], not from the TCLStkData pushed at entry. That record has no nls at push time, and the level's nls is filled in later. The meaning rebuilds a TCLStkData from the level and takes its text, so it reads exactly as the row should. The return address follows the level's hang: 0 for AsRoot, 7 for AsHead, and 8 otherwise. The row captures its index k. If k is past the end of levels_, the meaning gives nullopt instead of reading out of range. That covers a row still on screen after its level is gone.

A test should step a copy through and check, at each point, that the marks sit on the innermost level's ls and nls, or that no mark shows when there is no level. Each stack row's expected text should match the rendered row. An atom in the copy should count as lettered only after its data step. After Reset, nothing should count as copied.